The screenshot tool captures the About, Applied RF and MDS windows and the help viewer. It never captures the menu settings window or the two crystal filter windows with data loaded, so their appearance after a run against the simulator goes unreviewed. I want screenshots of those windows filled by their reports and readouts. For the menu settings window I also want one shot taken while the CONFIG report is still running, so its progress line can be checked.

The screenshot program loops over a fixed list of windows, shows each through mainWindow.windows() and hands it to shoot. For the windows that matter here, a bare show is not enough, because they are empty until a report or readout fills them. So for frmConfigSettings I click cmdMainMenu and then cmdConfigMenu before calling shoot. The runs take real time on the simulator's clock, roughly 22 s for both menu reports, so the window would look finished only at the end. To catch the progress line I arm a QTimer::singleShot at 8000 ms with the window as its context object. It grabs the widget mid-run and saves it as shot-frmConfigSettings-running.png. The shot lands during the CONFIG run only if the clicks keep the event loop spinning while the reports run, which is probably the case.

The crystal windows, frmCrystals and frmCrystalsSub, each need cmdFilterBW and cmdFilterRec clicked in turn, about 80 s in total. A small loop over both names and both buttons keeps this short rather than repeating the code. I am assuming these clicks block until the readout completes before shoot runs. That needs a look, because a late shot would show an empty grid. I also assume findChild finds each button, since a null pointer would crash the tool. The check is the output itself: each new PNG should exist and show filled data.